When a session is disconnected and the app returns to the host picker, its illustration does not show from the first frame. The page appears before the image has loaded, so it can come up blank for a moment, or stay blank. The end-to-end test of a real session never notices this. It only checks the connection state and the page name. The test should confirm that the illustration is ready as the picker first appears, and that it is really drawn both before and after a session. Then this regression cannot return unnoticed.

The real-session test walks through sign-in, host picking, the session, and disconnect. At the picker it checks the counters and that emptyState is hidden. After confirmDisconnect it waits until connectionState is "disconnected" and PageName is "hostPicker". None of these checks look at the illustration, so a picker that comes back with an unloaded or blank image passes. The review screenshots would catch this only if a person looks at them.

I want two kinds of check. The first is a drawn check: I look up the item named "readyIllustration" and require that it is visible, that its status is Ready (1), and that its paintedWidth is positive. Since a Ready image can still show nothing on screen, I map its rectangle to the scene and count colours there with the existing Colours helper, requiring more than 12. That is a loose sign that a real picture is drawn, not a flat fill. I run this check before the first "host-picker" review and again before "host-picker-after-session", each time inside ProcessEventsUntil with kWaitMs.

The second check covers the first frame, which is the actual bug. Waiting until the image is eventually Ready would hide a late load. So inside the disconnect wait loop, the first time PageName reports hostPicker, I record the image's status one time and never update it. After the loop I expect that status to be 1. The loop condition still requires "disconnected", so the wait keeps its original meaning. The only difference is that it records the illustration's status the first time the picker page is shown.

One edge case is that FindItem may return null on that first hostPicker tick if the loader has not built the item yet. In that case illustrationStatus stays -1 and a later tick records it. This is probably acceptable, though it loosens the "first frame" claim a little. I use EXPECT, not ASSERT, for these checks so that a failure still lets the rest of the session run. The fix that makes the image ready when the page appears, perhaps by loading it synchronously or caching it, belongs in the QML and still needs a look there.